The frame-type detection test sources no longer follow the project's formatting style. They have one-line function bodies, hand-wrapped statements and lines that run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and review becomes noisy. The H.264, HEVC, MPEG-4 Part 2 and VP9/AV1 test tables should be brought into line with the formatter's output. No test row, byte sequence or expected result may change. Only layout changes, so later edits stay focused.

The H.264 table file builds its test inputs with small helpers: `Aud`, `Sps`, `Pps` and `RecoveryPointSei` each return a NAL unit, and `AnnexBRow` and `PrefixedRow` package a frame and its expected `FrameTypeInfo` into a `FrameTypeRow`. The helpers are written with their bodies on the same line as the signature. `PrefixedRow` packs its brace-initialised `FrameTypeRow` into two lines. A few rows in `Rows()` are too long, including "FirstOfSeveralSlicesDecides" and "EscapeInsideSliceHeaderPrefixed". Meanwhile "LengthRunningPastTheBytesGiven" is split over two lines even though it fits on one. None of this is wrong behaviourally, but it is not what the formatter produces.

The cause is plain: these files were laid out by hand and drifted from the formatter's configuration. The formatter will not keep short function bodies on one line here. It breaks over-long argument lists at the column limit, and it joins lines that a human split early. Its output is the reference, so hand-tuning toward it piecemeal would only drift again.

I could carve these tables out with formatter-off markers, or loosen the configuration to allow short single-line functions. The markers would leave islands that no tool maintains. A configuration change would ripple through the whole project, not just these tests. Running the formatter and accepting its layout is the smaller, self-consistent choice, even where the result is less compact. One example is the `FrameTypeRow` initialiser in `PrefixedRow`, which now gets one member per line because the members cannot be bin-packed cleanly.

The point to watch is that nothing semantic moves. The byte lists in `Sps`, `Pps` and `RecoveryPointSei` must stay byte-for-byte identical. The order of rows in `Rows()` must stay the same, as must each row's name, length width, frame contents and expected value such as `kP`, `kB`, `kI` or `kIdrPicture`. The comment above the "LengthRunningPastTheBytesGiven" row has to stay attached to it. Brace initialisers are the riskiest spot, because reflowing them must not reorder or drop an empty `{}` member. `PrefixedRow` still has eight members in the same order, with `{}` in the fifth and last positions.

The same treatment applies to the sibling test files. In the HEVC table, the chained `BitWriter` calls in `Pps` are broken one per line, the `SliceFields` trailing comment is realigned, and the `rows.push_back` initialisers are expanded. The MPEG-4 `Vol` builder's long VBV chain and its row initialisers are reflowed. The VP9 `row` lambda, the `smallSuperframe` initialiser and the AV1 `SequenceHeader` body are rewrapped. Other test files may need a look for the same drift, but I only want to touch what the formatter actually rewrites.

No new test is needed, because the existing rows are the check. The whole frame-type suite should run with the same set of row names and the same pass results as before. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the tool.